An empty id in angle brackets, as in `<>`, is always reported as a warning. An unknown id is reported as an error whenever the lookup judges it one, so the two disagree. The game treats `<>` like any unresolvable id, and the checker should too: follow the lookup's verdict for the empty id, and fall back to a warning only when there is no lookup or it checks no kind for it. Separately, reading ZenUtils scripts, including template strings, must stay bounded and quick on very long or deeply nested hostile input, just as stock scripts do.

Today the `empty` branch of the bracket-problem reporting fixes `p.severity` to `Severity::Warning` and never asks `resolver_`. For a real id, the code calls `resolver_->resolve(id)` and uses whatever kind and severity come back. A pack whose lookup treats unknown ids as errors therefore still sees `<>` as only a warning. I want the empty case to ask the lookup the same question with the empty id. If it answers with a non-empty kind, I take that severity. With no resolver, or an empty kind, I keep the warning. The reported kind must stay "empty-id", because the message "尖括号里的 id 是空的" is tied to it. So I reset `p` to a fresh `Problem` after borrowing the severity. The pack's own lookup probably returns no kind for "", which keeps the usual case a warning. A pack-list test row for "" with no kind should pin that down.

The rest is about the hot path. `next()` runs once per token and goes through `lex_->`, a pointer that exists only so template reading can swap in an inner `Tokenizer` on the stack. I can hold the tokenizer by value instead. Template reading then saves a copy in `outer`, assigns a fresh `TemplateInner` tokenizer to `lex_`, and assigns `outer` back afterwards. This only works if `Tokenizer` is cheap to copy and owns nothing that a copy would share wrongly. It probably holds a view of the text plus positions and a mode, but I need to confirm that before relying on it. `readsTemplate()` and the two end-of-input messages then simply read `lex_.` instead.

`next()` also stores `prevEnd_` on every token, and the only reader is `typeSince`. Removing it means `typeSince` slices from `start` to `cur_.start.offset`, the start of the token after the type, and drops blanks as before. Blanks are already filtered out, so they make no difference. A comment sitting between a type and the next token, however, would now land inside the text, and that needs a look. The template reader also saves and restores `prevEnd_`, so that goes with it.

Computing type text at all is wasted work outside class members. `parseFunction` calls `optionalType()` for every parameter and for the return type, and only uses the string when `shape` is set. Giving `optionalType` a `wanted` flag, passed as `shape` from those call sites, skips building the string otherwise. It still returns "any" when no `as` is present, and it still parses the type either way. The default of true keeps the other callers unchanged.

In the tokenizer, the template-inner mode currently shares the blank-and-comment loop and is re-tested on every character. It is better as its own early branch that skips what `skipInTemplate` accepts. The backtick belongs in the single-character switch, where outside ZenUtils mode it goes through `invalid` like any stray character. Where the escape handling ends up still needs checking.

Tests should pin several things. With no resolver, `<>` gives exactly one problem, a warning at line 1 column 19, with no error. With a fake resolver that calls everything unknown, it becomes an "empty-id" error and still no parse error. Hostile ZenUtils input must parse or fail without blowing up: 200000 repeats each of `??`, `?=`, `?.` and `${a}x` inside a template, plus 10000 open brackets after `${` and a template made of 999999 quote characters, both of which must fail. Finally, a folder check of ZenUtils scripts should report no errors.